The randomized test that checks whole-list lint against the incremental lint only builds entries with small hex ids and two plain body shapes. The whole-list lint now reads entries with no findings straight from the file's bytes instead of decoding them, so that byte reading is where the two could quietly disagree. The test never reaches its edges: ids near or past 64 bits, a `0X` prefix, leading zeros, picture sizes that match or miss, non-numeric item fields, and large layers or animations. The test should generate such entries so any divergence shows up.

Today, in a third of the iterations, the generator adds an entry of its own. Its id is a hex number below 20, or below 2000 in the long rounds. Its body is either "p<n>.bmp 1 2" or an item start "0 0 0 0 1 <layer> 0 n" with a layer below 400. Every other piece comes from the fixed `pieces` list. As far as the entries go, that is all the coverage. Every generated id fits easily in 64 bits. No size ever has a leading zero, no animation is anything but 0, and no item field fails to parse. With entries read undecoded from bytes, the fast path parses ids, widths, heights, layers and animations by itself. Its answers have to match the decoded path exactly, or an entry with a finding would be missed.

I keep the loop and the seed, and widen both halves of the entry. Roughly one id in four comes from a short list of edge ids: one with a `0X` prefix and many leading zeros, sixteen F's (the largest 64-bit value), seventeen digits starting 1F, and 1 followed by sixteen zeros, the first value past 64 bits. The body is split three ways. One third is the old picture body, one third the old item body, and one third is drawn from a list of hand-picked bodies. That list covers cloak.bmp at 64 by 32, at 64 by 320, and with the width written as 064. It covers broken.bmp at 0 by 0, and sizes of eighteen and nineteen digits. For items it covers a named item, an "a" where a number belongs, layers 0, 1, 15, 29 and 30, and animations of 999999999999999999 and of the unsigned 64-bit maximum. A '#' in a body is replaced by a random number below 1000, so animations vary, and "00#" adds leading zeros.

Whether cloak.bmp and broken.bmp exist in `m_folder` with those sizes still needs a look. The size cases are only worth something if one of them matches and the others do not.

Drawing more random numbers shifts the whole sequence, so every round produces different content than before. The test still pins down one thing: over all 36 rounds and all three lists, both lints report the same findings. That now has to hold with edge values placed next to every kind of neighbouring piece.